When the driver lacks GL_ARB_multitexture, the multitexture entry points stay unresolved. Drawing the blur overlay in that state calls through a null function pointer and crashes. The demo is supposed to quit cleanly once it finds the extension missing, but a frame can still reach the blur drawing first. The blur quad should draw correctly without those entry points, sampling the blur texture on unit zero as it already does, rather than crashing.

Right now drawBlurQuad calls glActiveTextureARB(GL_TEXTURE0_ARB) without a check. It then sets each corner's coordinate with glMultiTexCoord2fARB on unit zero, inset and far = 1 - inset, before each glVertex2i. If the resolver fails because the extension is hidden or absent, both pointers are probably null, and the function calls them anyway. Unit zero is the only unit this quad uses, so nothing it does actually needs multitexture. Plain glTexCoord2f sets the same coordinate on unit zero whichever unit is active, and selecting unit zero is a no-op when there is only one unit. So I guard the glActiveTextureARB call and send the four coordinates through a small helper. The helper uses the ARB call when its pointer is set and glTexCoord2f when it isn't. I don't want to bail out of the draw early, because the state it leaves should stay the same, and skipping the quad would change the image for no good reason.

The helper tests the pointer on every vertex. At four vertices per quad that cost doesn't matter. Other call sites of these pointers probably need the same look. A test should hide GL_ARB_multitexture and confirm that resolution fails and glMultiTexCoord2fARB is null. It should then run drawZoomBlur over a column texture and check the edge pixels against the inset-scaled values. Afterwards it has to restore the extension, the quit request and the message boxes.